Every Simplify in an evaluation keeps its own separate list of group values, so nested and repeated calls keep allocating new storage. Group values should live in one store that is reused for the whole evaluation, and lookups and results must stay the same.

Today the evaluator holds `groups_` as a pointer to a vector of `GroupValue` that belongs to whichever Simplify is reading. `FindGroup` returns null when that pointer is null or the text does not open with a parenthesis. Otherwise it binary-searches the vector by `at` and checks the exact start and length. Each open Simplify brings its own vector, so nested calls each allocate. I plan to keep one vector in the evaluator and stack each call's groups above its caller's. `groups_` then becomes a first/last index range into that store. I use indices rather than pointers because pointers into the vector go stale when it grows. An empty range, where first equals last, now takes the place of the null check.

`FindGroup` has to stop being const. In a const method, `data()` gives const elements, and I still return a mutable `GroupValue*`. The header changes with it. A pointer that `FindGroup` returns is still only good until the next push onto the store. So I need to check whether `GroupOperand` or anything that holds a `GroupValue&` can reach a nested Simplify that grows the store. Simplify itself has to save the caller's range, push its own groups and trim the store on exit. Tests should cover nested Simplify calls with groups on both levels, outer groups still found correctly after an inner call returns, and texts whose start matches a group but whose length does not.